When the central sale detail window opens and the central store cannot be reached, the grid comes up blank, without even its column headers. The user should still get the connection error, and the window should show the central view's columns with no rows.

For the central view, `centralFolderFor` creates only an empty temporary folder. The local `central.db`, with its `Sales` table and the extra `ShopId` column, probably comes into being only inside `CentralSnapshot::fill`, after the Postgres connection succeeds. When the store is unreachable the snapshot is never built, so the first `query()` has nothing to read. A failed query leaves the model as it was, which at construction means no columns at all. I don't want to change that general rule: after a failed query, a view keeping the rows of its last one is reasonable.

So I move the table setup out of `fill` into a `prepare` step that needs no server, and call it when the folder is created. In the constructor, only when `FCentral` is set, I give `FModel` today's `SaleQuery` once before `query()`, so the headers exist even if the fill then fails. The local view is untouched. A test should point the settings at an unreachable address and check three things: exactly one dialog is shown, naming that host; there are no rows; and the column count is the view's columns plus one for the shop.